Several places in the catalogue and search code build config keys for artist and track records by hand, gluing an artist id, a field name such as "Track", "Added" or "TID", and a track id or index. Key layout should come from one agreed definition, so that a typo or format drift cannot quietly make lookups return NotFound.

In MainCore::OpenFile, the callback passed to Stats->OpenRows reads a track's name and added date by concatenating aid, a literal "Track" or "Added", and tid. The same pattern appears for pictures in lvTrack_ItemClick and for the "TID" index keys in SearchCore and FieldColumn. Each call site repeats the layout, and a slip would only show up as a missing value. I'll route these through a shared schema header under catalogue/store: schema::track(aid, field, tid) with a TrackField enum, schema::artistPicture, and schema::trackAt(aid, j). This file already includes that header, so the callback only needs its two key expressions swapped. The NotFound checks and the Match it returns stay as they are.

I am leaving FieldColumn's byte-level lookUp path alone, since it works on raw bytes and does not build QString keys. The keys must come out byte-for-byte the same as before. A test should check that schema::track with Name and Added gives aid+"Track"+tid and aid+"Added"+tid, and that trackAt gives aid+"TID"+number.